Photos taken on a phone held upright come out lying on their side. The camera stores the pixels as shot and only notes in the JPEG's EXIF orientation that they should be turned, and our JPEG reading seems to ignore that note. Once an upload is re-encoded, the note is gone and the portrait is stored sideways for good. Probing and decoding a JPEG should give the picture as it is meant to be seen, for all eight orientations. The reported size, the decoded pixels and any requested smallest size should all be in upright terms, so uploads are stored upright and scaled by their upright sides.

The JPEG path of probe and decode probably hands back the stored raster and stored dimensions and does nothing with the EXIF orientation tag. That was harmless while a file went out byte for byte. The upload dialog, though, always re-encodes pictures, and the re-encoded output carries no EXIF note. So a 4000 x 3000 frame marked orientation 6 gets halved and written as a landscape image, when it should be 1536 x 2048 upright.

I want the fix inside the image library, not in the dialog. Every caller of probe and decode then sees the same upright picture, and the dialog needs no extra knowledge. The two have to agree. HalveToLimit asks for info.width / 2 by info.height / 2 as the JPEG's smallest size, then checks picture->width == w and picture->height == h to decide between halving in place and resizing to exactly half. If probe reported upright sides while decode returned stored ones, that check would fail and every turned picture would go through the resize branch at the wrong shape. So probe swaps width and height for orientations 5 to 8, and decode applies the full flip or transpose after the n/8 scaled decode.

The main edge case is the requested smallest size. minWidth and minHeight are given in upright terms, but libjpeg's scale factor is chosen on stored axes. For orientations 5 to 8 they must be swapped before the scale is picked. Otherwise asking for 8 x 16 on a 16 x 32 upright picture would be compared against the 32 x 16 stored raster, and the scale would be chosen against the wrong sides. Orientations 2 and 4 are pure mirrors, and 5 and 7 are transposes, so every case needs its own mapping, not just the rotations.

The test builds a 32 x 16 quadrant image with four distinct colours and encodes it at quality 100. It stamps each orientation on with a fixture helper, probably new, that also serves the dialog test. For every case it checks the probed and decoded sizes, and the colour a few pixels in from each corner, within a tolerance of 40 because JPEG blurs the edges. Finally it decodes orientation 6 with a smallest size of 8 x 16 and expects exactly 8 x 16 back. That pins down both the axis swap and the reduced scale.